The Windows-style `_stat` declaration in the platform header fails to compile when the C library's `<sys/stat.h>` is also included, because the library's time-field names clash with it. Both headers should coexist in any include order, and existing uses of `st_atime`, `st_mtime` and `st_ctime` should keep working.

Right now `_stat` declares plain `long long` members called `st_atime`, `st_mtime` and `st_ctime`. The C library defines those names as macros that expand to `st_atim.tv_sec` and so on. A unit that pulls in `<sys/stat.h>` before this header turns each member declaration into `long long st_atim.tv_sec;`, which does not compile. Include order elsewhere then decides whether the build works.

Undefining the macros would break other code that reads those fields from the real `struct stat`. Renaming our members would break every caller that writes `.st_mtime`. So instead I include `<sys/stat.h>` at the top of this header, which makes the macros always present. I then declare `st_atim`, `st_mtim` and `st_ctim` as a small struct holding a `long long tv_sec`. That way `x.st_mtime` expands to a valid member access, and `x.st_mtim.tv_sec` works directly. This relies on the library actually defining those macros. On a target where it does not, `st_mtime` would stop being a member, and that needs a look.

Any code that sets these fields, or copies them from a real `stat`, still reads and writes through the same names. A test should compile a unit that includes both headers in both orders, set `st_mtime` on a `_stat`, and read the value back through `st_mtim.tv_sec`.